The 2-, 3- and 4-player Belot games each carry their own copy of the code that starts a match and that records a deal on the score sheet. The copies differ only in seat count and must be fixed in three places. Each should be written once and behave the same for every seat count.

Today Init2, Init3 and Init4 each clear m_won and m_lost, call InitBelot, load computer names from the "Options" profile (Name[3] for three players, Name[3] and Name[4] for four, only when Local), copy the names into the sheet, set m_brIgrachi and zero MatchTotal. The InitORezDlg versions do the same work as each other too. Each fills the first kEmpty row of m_history from GamePoints, adds to MatchTotal, which also counts deals past the sheet's rows, and recomputes m_total1..m_total3 from the non-empty cells. I'll put both jobs on Belot itself, as InitMatch and RecordDealOnSheet, parameterised by BrIgrachi.

There are two edge cases. Three players have three sides, while two and four players have two sides, so the number of sides is 3 only when BrIgrachi == 3. The profile names are read only for seats 3 through min(BrIgrachi, 4), so two players read none. A test should check that the names, the sheet rows, MatchTotal and the totals come out as before for each seat count, and also once the sheet's rows are full.